The commands that read and write the global [agent] and [ai] settings call the configuration layer directly. Because of that, the command table reports them as commands that write nothing. In fact the writes change the program's own configuration file, and the reads may first create that file with its defaults. The page should be able to tell these apart from pure reads, and each command should name the keys it takes.

Today read_global_agent_config, write_global_agent_config, read_global_ai_behavior and write_global_ai_behavior name no use case in settings_commands. They go straight to the config:: functions, so Command infers Writes::No for them. That is wrong for the stores. It is also slightly wrong for the loads, which write the global file with defaults when it is missing. The per-workspace store_agent_config and store_ai_behavior already sit behind use cases that derive from Writing. I will add four use cases next to them. The two stores derive from WritingSettings and the two loads from CompletingSettings. The configuration layer holds the file's lock, so these use cases take no workspace lock.

I could have made the global use cases derive from Writing, but that would make the commands claim the workspace write lock for a file outside any workspace. The handlers now call the usecases:: objects. The table entries name those objects and list their argument keys: none for the reads and "patch" for the writes. A test should pin down that writes_name gives "settings" for the two writes and "completes" for the two reads. It should also check that asking Args for an unlisted key throws std::logic_error.